When a tag writer rewrites an output file through a temporary copy while the output is still being made, that copy is unprotected. Another program's batch sweeping abandoned temporary outputs in the same folder can delete it. The rewrite should be kept from such sweeps, just like the output it replaces.

RewriteFileThroughTemp stats the target and makes a KoTempPath beside it. It creates the temporary file exclusively with the target's mode bits and streams the produced bytes into it. Temporary outputs are now found by their name and left alone while their KoTempPath holds the lock, or, for one an encoder program writes, while the bridge's lock file covers it. The encoding session locks its own temp when the encoder starts, and again after tags are written, because a tag writer may have put a rewritten file in its place. The rewrite's own temp is never locked, though. A sweep from another batch running during tag writing would see it as abandoned and remove it halfway through.

So once CreateExclusive returns a valid descriptor, I call temp.Lock() before anything is written. Locking before the file exists is probably pointless or fails. If CreateExclusive fails, we return KO_E_IO and nothing needs locking. The lock likely ends with the KoTempPath, and the session relocks after the rename. A test should check that a sweep run during produce leaves the rewrite file in place.